The maximise test for the demo window runs two rounds inside one test. One round is at the game's pace. The other holds the game still so that it sees a resize and a maximise at once. When the busy round fails, the report only names the one test, with a scoped trace inside it. A failure in the first round also stops the second round from running at all. Each case should be reported as a test of its own, with a name that says what it checks. That way a failure points straight at the situation that broke, and both cases always run.

Today `RestoringAfterMaximiseAndFullScreenGivesThePersonsPlaceAndSize` loops over a small table of rounds. Each round has a name, a busy flag and a place and size: 150, 90, 900 by 700 at the game's pace, and 220, 130, 1000 by 760 while busy. For each round the test does the following. It stops the player with SIGSTOP if the round is busy. It moves and sizes the window. If the game is not busy, it points into the picture. It then maximises, waits until the window is 1280 wide and more than 900 tall, and resumes the player if the round is busy. It goes to full screen and back, checks the maximised size, unmaximises, and checks the restored size. Only in the non-busy round does it check the restored position too.

The trouble is that there are `ASSERT_*` calls inside the loop. A fatal failure in the first round returns from the test body, so the busy round never runs. Both rounds also share one test name, and only `SCOPED_TRACE` tells them apart. The two rounds really check different claims. One says a restore gives back the person's place and size. The other says a resize the busy game only saw together with the maximise is still the size a restore gives back. So they deserve separate tests.

I'll lift the body of the loop into a protected member of the `DemoMaximize` fixture, taking busy, x, y, width and height. Then there are two `TEST_P`s, each calling it once with the same values as before. I move the loop body into the member rather than keep the table and use a value-parameterised suite. The suite is already parameterised over the desktop (bare, or under Openbox), and a second parameter axis would mean a tuple parameter and reworking the instantiation. Two plain tests keep names that read as statements, which matches the style of the file. The comment that explained the busy field moves up to the helper, so the reasoning about the lost frame place stays next to the `if (!busy)` position check.

Making it a member rather than a free function matters. It uses `this->player`, `this->desktop`, `this->window`, `this->picture` and the fixture's helpers. And `ASSERT_*` inside a void member just returns from the helper, which is fine because each test makes exactly one call. Since there is now a fresh fixture per case, the busy case no longer starts from whatever the first round left behind. It starts from a new window. The SIGSTOP/SIGCONT pairing needs care. If `waitFor` fails, the helper still sends SIGCONT before the `ASSERT_TRUE(maximizedSeen)`, so a failing busy test doesn't leave the player stopped for teardown. I keep that order.

The `INSTANTIATE_TEST_SUITE_P` for `DemoMaximize` probably needs no change. New `TEST_P`s join the existing instantiation automatically, though I should confirm that `DemoMaximize` is instantiated, presumably only for the Openbox desktop, since maximising needs a frame. Nothing in the assertions changes: the maximised bounds, the restored size check, `ASSERT_FALSE(this->stopped())`, and the position check only when not busy.

What the tests pin down is this. At the game's pace, unmaximising after a full-screen round trip restores both size and place. When the game was busy and saw the resize only with the maximise, the restore still gives back the person's size, with position deliberately left unchecked. Running them separately also means the second one is exercised even when the first regresses.